The X11 root-pixmap test has the X-Resource counting of server pixmaps written out inline. That logic should live in the shared desktop test support, so other tests can ask how many pixmaps other clients still hold and whether the root pixmap's owner holds one, without copying raw xcb code.

Today the SettersAtOnceLeaveOnlyTheRootPixmap test does the whole job itself. It opens its own xcb connection and interns PIXMAP and _XROOTPMAP_ID. It reads the root property, queries X-Resource clients while skipping its own resource base, sums the pixmap counts, and checks whether the root pixmap's id falls in a holder's id range. It uses ASSERTs mid-way, so the logic cannot simply move into a helper. I am declaring a plain struct in the test-support header, with ok, pixmaps, holders, rootPixmap and ownerHoldsRoot, plus a CountServerPixmaps(display) function that fills it. The test can then assert on the fields.

Failure paths must return a struct rather than abort. A connection error returns ok false. A missing extension leaves ok false, and the iterator loop needs a null guard on clients. ownerHoldsRoot should only be set when rootPixmap is nonzero, because a zero id could otherwise match a base. The support source needs xcb/res.h, so the test file can drop that include. The test should keep asserting ok, a nonzero root, exactly one pixmap, and that its owner holds the root pixmap.